The card simulator cannot act out the two misbehaviours that the connector's new limits are meant to survive. The first is a card that drops the connection partway through a readback. The second is a card that answers a readback request with a start package and then keeps sending unit frames without ever sending STOP, possibly while it stops reading what Kestavo sends. I want command-line options for each of these, and a way to set how many frames each flood step sends. Without them, nobody can check by hand that the connector gives up in time and recovers.

Today a readback request, frame type 0x08, is acknowledged, and then `startReadback` queues the console's packages. `sendReadbackPackage` sends them one at a time from the session loop, and each one waits for its acknowledge. The loop ends only when one of its sends returns false. The existing `--close-after` counts frames the simulator takes in, so it cannot cut a readback at a chosen package. Nothing can keep talking without STOP or stop reading. To break off a readback, I count the packages sent since `startReadback`, starting from the start package, in a `readbackSent_` that is reset on each start. Once that count reaches the limit, I print a line and return false, which ends the session the same way any failed send does. The default of -1 leaves this off. A value of 0 closes after the first package, because the check uses `>=` after the increment.

For the flood, the 0x08 handler still acknowledges the request. When a flood interval is set, it logs the flood, sets `flooding_`, schedules the first step for now, and sends a bare start package, frame 0x00 with no data, in place of the console readback. At each step of the loop, `flood()` builds `floodFrames` unit frames of type 0x03. Their unit byte cycles from 1 through 4, so the connector sees distinct units arriving and never a STOP. An interval of 0 means a step on every pass through the loop.

The part that needs care is sending into a peer that no longer reads. The connection's `sendAll` now takes a timeout, and when the buffers stay full it reports ETIMEDOUT through `lastError()`. The default wait is three seconds, which would stall the simulator's loop. A flooding card does not wait for anybody, so I pass a short 100 ms limit. If that limit runs out, the step is dropped and the session goes on. Any other error still ends the session. For the ETIMEDOUT comparison I need `<cerrno>`. Flood frames would swamp the traffic trace, so I print only while the running frame count is at most 20.

With the stop-reading option, once flooding starts the loop sleeps 5 ms and goes around again before it reads anything. Resends and queued readback packages are skipped too, which is fine because the flood replaced the readback. The flood step sits before that check, so the card keeps sending while it ignores what comes in. Keep-alives and acknowledges from the connector then pile up in the socket until its own sends time out, and that is the case the connector has to recover from.

The usage text and `parse` get the four options. `--stop-reading` takes no value and sits with the other switches. The other three sit with the numeric options. `--flood-frames` defaults to 1.

A test against the connector should check a few things. A readback cut after N packages ends as a failed, incomplete link that reopens and does not write a half ink-key file. A flood without STOP ends at the readback limit or the package-count bound instead of running forever. With reading stopped, the connector's sends give up within their deadline and the link is retried. The loopback tests probably cover the same ground with their own flooding card. The simulator is for doing the same by hand against the whole program.